Today, when the folder on screen is listed again, a file appears or disappears, or the sort order changes, the file view starts over. The key cursor, the marked rows and the point that Shift-selection extends from all get lost or land on whatever file now sits at the old row number. The same happens in the trash bin list and the type-scan results. The cursor, marks and Shift anchor should stay with their files while rows move, arrive and leave. Opening a different folder may still start the view fresh. This matters because background reloads otherwise throw away where the user was working.

Right now FileListModel::sync compares the list from m_state.displayItems() against its own copy. It checks the data pointer and the size. If either differs, it does beginResetModel/endResetModel. It also clears m_draggingRow, rebuilds m_selectedRows as a set of row numbers, and bumps a generation counter. A reset tells every attached view to forget its current index and its selection, including the anchor for Shift. That is why reloads and re-sorts lose the user's place. The marks are also keyed by row, so they only hold up because the reset rebuilds them from scratch. The trash model and category model reset in the same way.

The fix is to stop treating "a new list" as "a new model". I plan to put a shared keyed-rows base under these models. It diffs the old rows against the new ones by a key (the file name or full path, or the trash entry) and emits moves, inserts and removes. Qt then carries persistent indexes, the current index and the selection along with their rows. A reset stays only for a real change of context. That means a different currentPath, or a switch into or out of search mode. That is a different list, and carrying the cursor over would be wrong. The other option would be to remember the current item by name and restore it after a reset. I reject that because it would not keep the view's own selection anchor, and each view would need its own save-and-restore code.

Because rows now move, m_selectedRows keyed by row number would go stale. So the marks become a set of names, m_marked, and isSelected looks up the name of the row being shown. The row-by-row check for changed marks moves into its own reportMarks. It runs after every sync, whether or not rows changed, and emits one dataChanged span from the first to the last changed row. The cut-state repaint hangs off a clipboard generation instead of the old reset. On a real context change I refill m_marked from state before resetting. The drag row still gets cleared on every change.

There are edge cases to cover. If the current file is deleted, the cursor should land on a neighbour rather than nowhere. The same listing again should emit nothing disruptive. An emptied trash list must remove all rows cleanly. A full reversal is the hardest case for the move logic, since every row changes place. The diff has to keep the model consistent at every step.

The file table also needs a look wherever it relied on the reset to drop per-row state. CategoryListModel and TrashListModel lose their own row storage and rowCount and read through shownRows().

For tests, I want a data-driven case on the file table covering these changes: a reload, an added file, another file removed, the current file removed, sorting reversed, sorting by size, and opening a subfolder. It runs with QAbstractItemModelTester attached to catch bad signal sequences. It asserts the number of resets (zero, except one for the other folder) and that the model's rows match displayItems. It also checks the current name, that SelectedRole agrees with state for every row, and, where b.txt is still current and a.txt still exists, that Shift+click on c.txt selects the span from b.txt's new row. The trash list gets a similar test. It checks no reset, that the current index stays on n2 when n2 is still present, and that the view's selection stays on n1 or empties when n1 is gone.